When we open another program's DBF read-only, such as a Clipper application's table, we read the header's record count at an arbitrary moment. If that program is appending right then, we can pick up a count mid-update, or count records that are still being filled. Their contents show up as garbage. A read-only open should take a count that is consistent with Clipper's locking convention and leave out half-written appended records.

Today the record cache is constructed from readHeader(), which reads and checks the header, sets diskRecords from header.recordCount and returns the record length. It does this with no coordination with other writers. For Shared and Exclusive modes that is fine, because this engine is the writer or has the file to itself. ReadOnly is the mode for another program's table, and there the count can race an append. I plan to add openRecords() and build the cache from it instead. For non-ReadOnly modes it simply returns readHeader(). For ReadOnly it first holds a shared byte lock on the DBF header lock offset, which is the one writers take around an append. It reads the header under that lock, then trims diskRecords with settledRecordCount() so records that are appended but still being filled are not counted. The lock is released when headerLock goes out of scope.

I rely on the new clipper_locks.h helpers rather than hand-rolling locks here, because the .ntx reader needs the same protocol. Order::openNtx now takes the DbfFile so it can drop keys past dbf.recordCount(). The count stays fixed while the table is open. A test should hold the header lock from another handle and check that a ReadOnly open waits or fails as the protocol dictates. It should also check that a partly filled trailing record is excluded from recordCount.